The course has no notion of a new day. When someone comes back after a day or more away, their first lesson is picked the same way as any other, even when certain kana come out much slower at the first strokes of a day than later on. The day's first lesson should instead warm up the kana that has loosened most overnight. The screen should say it is the day's warm-up, and the result should show how the kana's first strokes compare with later ones. This needs tests.

This file is the course test helper. CourseUnderTest seeds a StrokeRecorder only with evenly paced strokes of the first units. Those sit an hour back, so they all fall on today and can never start a warm-up. To test the warm-up I need a history from earlier days in which one kana plainly loosens. I am giving the constructor an optional list of attempts, defaulting to empty so existing callers keep working, and writing those to the recorder ahead of the usual seeding. I am also adding a shared builder, LoosenedHistory, because the record-level order test and the window test both need the same data.

The builder fills two past days, each starting at 10:00 local time. Each of し, う and と is typed 13 times in a row, correctly, at 300 ms. On each day the first three strokes of し come at 1.5 s, those of と at 600 ms, and those of う stay at 300 ms. Because `at` accumulates, the strokes stay in order. The warm-up order over that history should therefore be し then と, with う left out because it never loosens. If し has already been typed today, only と should remain. At the window level, the first lesson should focus し with the warm-up label, every word should contain し, and the result should report how its first 3 strokes fared.